Trimming blanks and tabs from a field is written out in more than one place. Release parsing has its own private copy and its own `blank` helper, separate from the one other code uses. Release values should be trimmed exactly the way every other EnergyPlus field is, from one shared definition.

Right now `releaseOf` strips spaces and tabs itself. It uses a file-local `blank` and two while loops over the front and back of the string_view before it parses major and minor digits. A header elsewhere already defines an inline `trimmed` that does the same thing "as EnergyPlus reads a field". So two definitions of what counts as blank could drift apart. I'm moving `trimmed` into a small shared text header, `templates/text.h`, and including it both here and in the header that used to define it. Then `releaseOf` just calls `value = trimmed(value)`, and the local `blank` is deleted. Putting it in a light header, rather than including the heavier header with its unordered_set and other declarations, keeps release parsing's dependencies small.

Behaviour should stay the same. Only ' ' and '\t' count as blank, so newlines or carriage returns are still not trimmed. An all-blank value becomes empty and is rejected by `digits`. A test should cover leading and trailing tabs and spaces around something like "9.6", plus an all-blank string giving nullopt. Other users of `trimmed` probably need to pick up the new include.